When a bank statement reaches back into months that Set Time Range has cut from the book, loading it brings those old transactions back in as new. Those months are already counted in the account's opening balance, or in a balance the user set from a bank letter. So the amounts count twice, and the balance check fails. This should not happen when the account has an opening balance other than 0: unmatched statement transactions dated before the book's first month should be left out, and the load report should say how many were left out and why. An account whose opening balance is 0 should still take every transaction.

Today AnalyseStatement pairs the statement against the collected rows. Whatever the matcher leaves over becomes colNew, the set a load writes and the set the balance check works from. It knows nothing about the book's time range. So a statement whose start date falls before the book's first month produces "new" transactions that the opening balance already holds. These have been cut into it by Set Time Range, entered by the user, or come from an earlier load. That breaks the closing-balance check and duplicates money.

I'll pass the first day of the book's first month into AnalyseStatement as lBookStart, with 0 meaning no time range. I'll read it once in FLoadAnalysis::enAnalyse through a new lBookStartDay, so every statement shares one value and a read failure raises through the existing error frame. Reading it inside the analysis would couple a pure comparison to the book. After pairing, and before the balance check, a step moves each dated unmatched transaction with lDate < lBookStart into a new colHeld collection, keeping the rest in colNew. It does nothing when dOpeningBalance is 0 or lBookStart <= 0. I deliberately test the balance rather than who wrote it. A nonzero opening balance holds the past no matter the source, and a zero one holds nothing. A transaction dated exactly on lBookStart stays new. Undated ones stay new too, since I can't place them. The empty-data-sheet path hands over the statement's transactions unchanged, which is consistent because it requires opening balance 0. vReportLines gains lBookStart so it can add a line naming the count, singular or plural, and the date.

Tests should pin down several cases. Held transactions stay out of colNew and out of the balance check, so a statement that reaches back still balances. The report line appears with the right wording. An opening balance of 0 keeps everything, and a book with no range keeps everything. I'll try OFX card and QIF card files as well as bank ones.